Every record editor draws its Prev, Next, Delete and New buttons at the same fixed spots on the top row. Some editors need those buttons placed differently. Deleting a record, whether the editor's own or one from a list, always goes straight to the recordset. Editors whose records feed derived totals then have those totals go stale after a delete. Editors should be able to customise both button placement and the delete step.

Right now the shared frame builder takes the four navigation buttons' left positions and widths from a constant table in the implementation file: 466/40, 506/40, 546/50 and 596/35. Only the element number of the first button, FirstNavButton, comes from the per-editor EditorFrame. I'll move the placements into EditorFrame as a four-element array of left/width pairs, with the old values as its default, so existing editors keep their layout. The captions stay a fixed table because they don't vary. BuildFrame then reads frame_.NavPlaces by index.

For deletion, both RemoveFromList and Delete call records.Delete() directly, so a subclass has no single point to hook. I'll add a protected virtual Remove(Recordset&) whose base version just calls Delete(). Both paths will route through it, so one override covers the editor's own records and list rows. A failed Remove must still return false so neither path carries on. After a failed Remove, Delete must not move to the last record or mark the editor changed. Tests should check that default button geometry is unchanged and that an override of Remove is called from both delete paths, with a false result stopping each one.